When a host tool is started as a child process, whatever it writes to standard output lands in our own output. A tool's startup banner then appears mixed into a program's output, where it does not belong. Callers that start such tools need to be able to say that the child's standard output should be thrown away. Existing callers must keep their current behaviour.

Today SpawnProcess calls posix_spawn with no file actions, so the child inherits our descriptors as they are, and its fd 1 is our standard output. I want an opt-in: a bool `discardOutput` that defaults to false in the header, so existing call sites compile unchanged and keep inheriting stdout. When it is set, a posix_spawn file action opens /dev/null write-only onto descriptor 1 in the child. This uses posix_spawn's own mechanism and leaves our process untouched. The alternative, redirecting our own stdout around the spawn, would race with other threads and would need restoring afterwards. Only stdout is redirected. Stderr stays, so the tool's real errors remain visible.

I always initialize and destroy the actions object and pass it even when it is empty, which behaves like passing null. Destroying it right after the spawn is fine, because posix_spawn has already applied it by then. For the O_WRONLY flag I need fcntl.h. A test should spawn something that writes to stdout, once with the flag and once without, and check that the output appears only in the second case. It should also confirm that the pid and the error returns still behave as before.